The network transport today reaches directly into the connection dialog's widgets to show a panel's net-ring. It casts the session's dialog to the concrete dialog class and starts or stops its answer timer, relabels and enables its Answer button, and shows its net-ring label. So the transport layer depends on the dialog's internals, and those widgets have to stay public. The net-ring should look exactly as it does now, but the dialog should own how it is displayed. Transports should only announce that the ring has started or stopped.

Right now clsNetwork has a helper, dialogNetRing. It does a qobject_cast of sessionState().connectionDialog to frmCommInterface and drives tmrNetAnswer, cmdAnswer (catalog string 1353 while ringing, 136 otherwise, and enabled only while ringing) and lblNetRing. The transport also takes frmCommInterface pointers in every line operation. Because of that, transports include dialog and widget headers, and the dialog's header has to say those widgets are public.

My plan is to have the transport speak only through a narrow CommDialog interface (AddStatus and probeOwner). It will announce the ring with a netRingChanged signal, and the dialog will own the display in a new showNetRing(bool). The body of showNetRing keeps the same logic as the old helper, including the null checks on each widget, because the widgets may not exist. The dialog side then needs QLabel, QPushButton and QTimer.

I also have to decide who connects the signal. The dialog could connect in its constructor, but the transport is created in frmCommInterface::createTransport (case 4) and createIdleTransport. Those can run before or apart from whichever dialog is current. So at both creation points I connect netRingChanged to a lambda that looks up sessionState().connectionDialog at the time the ring arrives. That keeps the old behaviour of showing the ring on whatever dialog is the session's connection dialog, and doing nothing if there is none. The network object is the connection's context, so the connection goes away with the transport.

Moving IControlType to core means every includer has to be updated: modGlobals, the test doubles and the other sources. The test stubs also need their signatures changed to CommDialog*. A test should check that emitting netRingChanged(true) with a dialog registered starts the timer, shows the label, and enables cmdAnswer with catalog string 1353. It should check that false reverses all three and restores string 136. It should also check that a ring with no connection dialog set does nothing and does not crash.